Voltage settings quietly lose digits that follow the unit. "1k5" is stored as 1 kV, "230V5" as 230 V, and "15kk", "1,5kV0", "230V 5" and "231VV" are also accepted with their tail dropped. An operator who types one of these gets a different voltage than intended, with no warning. Such texts should be refused with the usual "not a voltage for this setting" error, and the word should be left unchanged. The forms that work today, such as "230", "231V", "15k", "15k V", "15kv", "1,5k" and "1,5kV", must keep being accepted with the same values.

ReadVolts trims the text and then looks for a 'k'. If it finds one, it cuts the string there. If not, it looks for 'V' and then 'v' and cuts there. The cut simply throws away everything after the marker, so ReadDecimal only ever sees the leading number. That is why "1k5" reads as 1 and is scaled to 1000 V, why "230V5" and "230V 5" come out as 230, and why "231VV" comes out as 231. Nothing checks the part after the unit.

My fix is to treat the unit as the end of the text. I find the unit position the same way as now: 'k' first, then 'V', then 'v'. Then I trim what follows it and refuse the text unless that remainder is empty. There is one exception: after a 'k', a lone "V" or "v" is allowed, so "1,5kV", "15kv" and "15k V" still work. After a bare V, any leftover at all is refused, which covers "231VV". I could have reworked ReadDecimal to report how much it consumed, but that parser is probably shared, and an explicit check on the remainder keeps the rule local and readable. The error text is now needed in two places. I will hold it in one local lambda so the wording cannot drift, and the message itself stays as it is.

Some edge cases to keep in mind. "k" alone leaves an empty number, which ReadDecimal already refuses. "15K" has no lowercase k and no V, so it still fails in ReadDecimal as before. "1,5.0k" still fails on the number. Trimming the remainder is what lets "15k V" pass, while "230V 5" trims to "5" and is refused. The doc comment should gain "1,5kV" as an example and say that the unit ends the text.

The tests should cover both sides. On the accepting side I'll add "230", "1,5k", "15k V" and "15kv" with their expected words. On the refusing side I'll add "1k5", "230V5", "230v5", "1,5kV0", "15kk", "230V 5" and "231VV", each raising the voltage message rather than the out-of-range one. Finally, TextToVoltageCode("1k5", word) must throw EConvertError and leave word at 0, so a refused text never half-writes the setting.